The hostile-archive tests (escaping names, damaged and forged containers, overlapping entries) only run extraction on one thread. Extraction can also run on several threads, and that path gets none of this coverage. A name that escapes, a leaked open file, or a different result code on bad input could go unnoticed there. Every case in this suite should run both single-threaded and multi-threaded, with the same outcome expected from each: the same result code, the same files and folders written, nothing left open, and nothing outside the extraction folder.

Right now the fixture's `extract` writes the archive and calls `unzip` once with whatever `Mode` it gets. `extract_with` builds a source, a folder sink and `uz::Settings` with the given `NameRules`, then calls `uz::run_extraction` once. Two tests skip the fixture. `Damage.ZeroedRegionAnywhere` builds a `MemorySource` and a `MemorySink` of `1 << 20` for each damaged copy. `Scale.HundredThousandEmptyEntries` uses a `64 << 20` sink. None of these set a thread count, so every hostile case runs on the default path only.

The gap matters because the multi-threaded path splits the work differently. Name checks, target opening, overlap handling and the cleanup of open files after a failure all happen in a different order or place there. A suite that proves nothing escapes on one thread says nothing about the other. I don't want to copy each test, so I'll wrap each run. A helper, `on_both_paths(target_, rec_, fn)`, calls the lambda once with one thread and once with several. Between runs it probably needs to clear the target folder and reset the recorder, so the second run isn't judged against the first run's leftovers. It should require both runs to agree and return the shared result code. That way `expect_nothing_escaped` and every existing assertion keep working unchanged. Inside the lambdas I set `run.threads` or `s.threads` from the parameter. `extract_with` rebuilds its source and sink inside the lambda, so each run starts clean.

The in-memory tests get a matching helper, `both_in_memory`. It returns a value holding `rc`, `files`, `folders` and `open`. It takes an optional label such as "damage at N", so a disagreement between the paths points at the byte offset that caused it. It has to pick a sink capacity large enough for the hundred-thousand-entry case, at least the `64 << 20` used today. I'll check that one size doesn't change how the damage cases behave.

I'd rather not assert only on the multi-threaded path. Cases that pass on one thread are the reference. Requiring agreement catches a threaded run that "succeeds" where a single thread rejects the archive, which a one-path check would miss. For damaged input the rules stay as they are. Any file matching an original name must have the original bytes. A clean result must produce exactly three files. The open count must be zero on both paths.

Running everything twice also exercises encrypted entries under threads. `Run::extract_file` currently calls `settle()` before `extract_encrypted` so the password prompt and retries see every earlier outcome. Under this suite that ordering gets checked. I probably want to rely on writing encrypted entries on the calling thread instead of stopping to settle. That change needs a look alongside this one, and any difference it causes should show up as a mismatch between the two runs.

The tests should pin down that, for every hostile, damaged or large archive, the single-threaded and multi-threaded runs return the same code and write the same tree. The sentinel folder stays untouched and no sink file is left open. The hundred-thousand case should still report 100000 files and 100 folders from both runs.